When a requested quantity is covered exactly by a product's lots with fractional amounts (for example 0.7 plus 0.1 for 0.8), lot allocation should return just those lots. It should not add a spurious lot-less remainder caused by floating-point rounding, and it should report the request as covered.

The allocation walks an article's lots in a deposit in order, subtracting each lot's quantity from what is still needed. Whatever is left becomes a lot-less element, and coverage is probably judged from that remainder. With binary doubles, 0.8 minus 0.7 minus 0.1 is not exactly zero. A residue of about 8e-17 survives, so I probably get an extra empty-lot entry and a "not covered" result even though the stock matches. I plan to treat remainders within a small epsilon as zero, both when deciding whether to emit the lot-less element and when deciding coverage. Rounding every quantity to a fixed number of decimals is the alternative, but it would change amounts for callers that rely on full precision.

The test fixture gains article D1 in deposit "   1" with lots M1 at 0.7 and M2 at 0.1. Two cases pin the behaviour. A request of 0.8 should yield exactly M1 0.7 and M2 0.1, flagged true. A request of 0.75 should take M1 0.7 and only 0.05 from M2, also flagged true. The partial draw from M2 must not itself produce a residue or an extra entry. The test's quantity comparison probably needs to be tolerant too, and that still needs a look.